Tests need a way to see the paper exactly as the window's widgets paint it, at a chosen device pixel ratio, including fractional and high-DPI ones. Printing is moving to its own renderer, so the window's own paper-grabbing code is going away, yet tests must still compare printed output against the screen.

Today `MainWindowView::renderPaper` syncs, then grabs `central_` over the paper rectangle and converts it to RGB32. If the grab size differs from the paper, it smooth-scales the image back to paper size. So a high-DPI grab gets resampled, and a test can never see the device-pixel output. `drawPaper` exists only for printing, and the print path now goes through `capture/poster_renderer.h`. Both methods can go, and the tests get their own capture helper.

The helper calls `sync()` first. It renders `paperArea()` into an RGB32 image sized from the area's size times `dpr`, with `setDevicePixelRatio(dpr)` set. `ImageWidget` and `SurfaceWidget` now read the painter device's ratio, so this exercises their high-DPI caching paths. Afterwards I reset the ratio to 1 so `copy` works in device pixels, and I scale the crop rectangle by `dpr`. With fractional ratios, the image size and the crop can round differently, so that is worth watching.

Tests should pin down that the printed poster matches this capture at a ratio of 1 and above. Any callers of the removed methods still need a look.